The host simulator and the test host each carry their own copy of the crash reporter. That reporter prints the exception code and address, then ends the process with a chosen exit code. The "waits N ms" announcement followed by a sleep is also written out in two places: the simulator's final wait and the conversation player's script waits. The copies can drift apart. I want one shared way to end on a crash and one shared way to wait, so that the output and exit codes stay consistent.

Right now simulate() installs a file-local reportCrash filter. It uses printProblem to format "unhandled exception 0x… at …" with the "host_simulator" prefix, then calls TerminateProcess with kCrashExit. The test host has a near-identical filter that prints with a "test host" prefix and exits with its own code. HostPlayer is already the piece both sides share, so I'm moving the filter there as HostPlayer::endProgramOnCrash(player, exitCode). It stores the name and code in statics and installs one reportCrash. The alternative is a per-caller callback. I'm not doing that because the only real differences are the prefix and the exit code, so two parameters are enough. The message should still read "host_simulator: unhandled exception 0x… at …" on stderr, flushed, and the exit code should still be kCrashExit.

The wait is the same kind of duplication. The simulator's closing wait and the ConversationPlayer Wait case both print SimulatedHost::kHostPrefix plus "waits N ms" and then Sleep. Both should call host.wait(ms) instead. That means SimulatedHost needs a wait method that keeps exactly that output line, which I still need to confirm. The guard stays options.waitMs > 0, so a zero or negative wait prints nothing. ConversationPlayer then no longer needs windows.h. A test should check that a script wait and the closing wait still print the same transcript line. A crash inside the plug-in should still exit with the configured code and the named prefix.